The log database connect tests include a case for a data source whose own name contains "DSN=x;". That case no longer matches what this suite should guarantee about connecting. It should be dropped so the parameterised connect tests cover only the behaviour we mean to keep. Both backends must still build and run.

Today ADataSourceNamedWithDsnInItOpens registers a data source named "Logs DSN=x;" through TestDataSources::Add. It creates the log tables by opening that source with a braced DSN in a connect string. Then it has CLogDatabaseProbe connect by name. It checks GetDataSource, GetDBMSName (PostgreSQL or SQLite), that CODBCOmbrixRecordALLCount opens, and that CLogDatabase::DSNExists("x") is false. So it pins one promise: a name taken from the driver manager's list is never read as a connect string of its own. The wanted outcome is that this suite no longer makes that promise. The likely reason is that the handling of such names changes along with other code, or the check moves elsewhere. I state neither as fact.

I remove only this test. ConnectsAndDescribesTheConnection and the TARVEX_INSTANTIATE_ODBC_TEST(LogDatabaseConnectTest) line stay as they are, so the other connect cases still run on both backends. I still need to check whether TestDataSources::Add with odd names, or DSNExists, is used elsewhere. If nothing else uses them, they may be left with no callers. After the removal the suite should still build and pass.